For chains of fewer than 7 residues, evaluate skips secondary-structure labelling entirely, so labels_ is never filled and the labelling step never reports anything. From 2 residues on, labelling should still run and report, while the returned energy stays 0 below 7 residues.

Right now one guard, end >= 7, covers both the labelling (sizing labels_, marking the last two positions 5, calling ReLabel over 2 .. end - 3) and the Calculate1orderEnergy scoring over 3 .. end - 4. Only the scoring needs 7 residues. Labelling only needs labels_[end - 2] to be a valid index, so it can run from 2 residues on. Tying both to one threshold means short inputs get no labels and none of ReLabel's output, which probably makes them look broken rather than just unscored.

I will split the guard in two: one at end >= 2 for the labelling, and the existing end >= 7 for scoring and the infinite/NaN clamp. E still defaults to 0.0 below 7. Below 2, labelling would index negative positions, so it stays skipped. At end == 2 or 3, ReLabel is called with 2 as the start and a smaller end (-1 or 0). I still need to check that ReLabel treats a reversed range as empty. I will also update the comment. A test should cover end values from 2 to 6, checking that labels_ is sized and its last two entries are 5 while E is 0, and check that results for 7 or more are unchanged.